When I pick a theme from the desktop window's settings menu, the window switches to it, but after I close and reopen the app it is back on the default theme. The chosen theme should be saved in the app's settings in the database and applied again on the next launch, so users don't have to pick it again every time.

Choosing a theme through settings, then themes, then a named theme, probably only changes the in-memory look of the running window. Nothing records the choice, so a fresh process starts with whatever default it always uses. The database already appears to carry an app_settings table keyed by name. Writing the theme there under the key "theme" when it is picked, and reading it back while the window starts up, keeps the setting next to the rest of the app state. That seems better than a separate config file the other code would have to locate. Other code still needs a look: the menu handler has to write the value, startup has to read it before the first frame, and a stored name that matches no known theme should probably fall back to the default rather than fail.

The test drives the real window through ZELVO_UI_CLICKS to choose "High Contrast". It checks that app_settings holds that exact string under 'theme'. It then launches again with no clicks and samples the pixel at 1000,600 in both screenshots, expecting the 10,10,10 panel colour both times. That confirms the first run applied the theme on the spot and the second run applied it with no clicks at all.